The ICU word-boundary header gives a reference word count for a whole text, but no reference for where each word begins and ends. The corpus words now follow a single word rule that keeps marks inside their words and segments Chinese, Japanese, Thai, Lao, Khmer and Burmese by dictionary. Tests need ICU's own whole-text word boundaries to check that words stand whole in the same places.

Today the header offers two things. DictionaryWordStarts gives the dictionary-based starts inside a run of CJK or Southeast Asian text. ReferenceWordCount counts words by the rule status of the root-locale iterator and returns -1 when ICU cannot open it. A count shows how many words there are but not where they lie, so a test cannot catch a word that is split or merged. I add ReferenceWordBoundaries alongside the count rather than widening ReferenceWordCount. The count keeps its meaning, and the boundaries stay plain and raw: every boundary ascending, with 0 and text.size() included, and no filtering by rule status. It uses the same per-thread iterator, never throws, and returns an empty vector when the iterator cannot be opened.

ICU takes int32_t lengths and offsets, so text longer than INT32_MAX units also yields an empty vector and never a truncated one. Because an empty vector is not a valid result for any real text, which always yields at least 0, it is enough to signal failure. The file's opening comment needs to say it now covers boundaries as well as the count. Tests should pin down that the empty text gives a single 0, that a text ends with its size, and that boundaries match the corpus reader's word starts on mixed-script text.